While a modal box is up, keys and clicks that were typed ahead into its disabled owner window stay in the queue. They then reach the owner's handlers from inside the box's own message loop. They should be dropped, as on the platform, so the owner never acts on input it cannot take.

Today `ReallyVisible` walks from a window up through its parents. It stops at the top-level window and returns false as soon as one of them is not `Visible()`. `Next` hands out whatever sits at the front of `m_queue` without checking whether the target can take input. So a keystroke queued for the owner of a modal box gets delivered from the box's loop. I need the same upward walk, but testing `Enabled()`.

Instead of copying the loop, I'll make it generic. `UpToTopLevel` will take a `Window` member-function pointer, and both `ReallyVisible` and a new `ReallyEnabled` become inline one-liners over it. In `Next` I'll pop leading input messages whose window is not really enabled. That covers the key range `WM_KEYDOWN`..`WM_SYSCHAR` and the mouse range `WM_MOUSEMOVE`..`WM_LBUTTONDBLCLK`. Other posted messages must still pass. A handle that `Get` doesn't know probably yields false and gets dropped too; I should check that. A test should pin down that queued keys to a disabled owner vanish, that non-input messages survive, and that a child of a disabled parent is also filtered.